Two user-facing strings in the site session code have typos and rough wording. The quick-connect warning says "conncetion", and the abort status reads "operaion". These messages should read as correct, complete sentences, in line with the wording being cleaned up across the rest of the FTP client.

In SiteSession::cmdQConnect_Click, when the address, user or port field is empty, a message box appears with "Please enter conncetion information". Abort() sets the abort flag on xFtp, puts "Aborting current operaion." in the status bar and re-enables tmrRefresh. Both texts are misspelled and terse. Messages elsewhere are being reworded the same way, for example "Please enter an extension." and "The operation was aborted.". So I am fixing the spelling and making each one a full sentence ending with a period: "Please enter the connection information." and "Aborting the current operation."

Only the literal strings change. The empty-field check, the MsgButtons::OkOnly with Exclamation icon, the early return and the timer re-enable stay as they are. If any test or translation catalog matches on the old text, it has to be updated to the new wording. A test could pin the exact message shown when the quick-connect fields are blank.